The trace system, its header, its tests and the FTP worker code are wrapped at a narrower width than the project's agreed style. Long calls, signatures, regex texts and the TRACE_MSG macro are broken across several lines, and short case labels are packed onto one line. This makes the sources inconsistent with the rest of the tree and makes each later change noisy. These files should match the current formatter settings: a wider line limit, short bodies kept on one line, and each case body on its own lines. Behaviour and test expectations must not change.

Right now the trace test file breaks statements that would fit on one wider line. Examples are the one-line `Contains` helper, which spans three lines, the `m_ts->Init(...)` assertion in `StartLog`, and the function table in `LineFormCutsFileAndFunctionTexts`. Nothing is wrong in what the code does. The problem is that the layout follows a narrower column setting than the one the project now formats to, so running the formatter on any of these files would produce a large unrelated reflow. I want to do that reflow once, on its own, so later edits stay small.

The cause is configuration, not logic. The wider width lets `Contains`, the enum `TraceLevel`, the `Trace` declaration and the `Megabytes` helper collapse onto fewer lines. The same settings also stop short case labels from sitting on one line. That is why the `switch` statements in `WriteEntry` and `Trace` grow rather than shrink: each `case` gets its body and `break` on separate lines. I am not fixing anything by hand. I am accepting what the formatter produces under these settings, for the trace source, header, tests and the FTP worker code alike. I prefer that to hand-tuning a few lines, because any manual layout would just be undone on the next format run.

The main risk is that reflowing changes meaning, so I check the fragile spots. In the header test, the regex is a `std::regex` built from a string literal, `std::to_string(build)`, and a chain of adjacent string literals. Moving where the break falls keeps the same concatenation order and the same characters, including the literal `\n` pieces and the final `$`. The same holds for the fatal-error expectation, the home-directory regex built around `testenv::Home()`, and the expected text in `MacroFillsTheCallingPlace`. The "faltal" spelling stays exactly as it is, since the comment in `FatalPath` says that wording is kept on purpose.

The `TRACE_MSG` macro is the other delicate place. Its continuation backslashes have to stay at the ends of lines, and it must still pass `__FILE__`, `__PRETTY_FUNCTION__`, `__LINE__`, `(level)` and `tracedetail::ToWx(msg)` in that order. `__LINE__` expands at the call site, so reflowing the definition does not alter the reported line. I still need to look at how `MacroFillsTheCallingPlace` captures `line`, to be sure it still matches the line of the `TRACE_MSG` call after the file shifts. In `Trace`, the `TS_FATALERROR` label still runs straight into the `TS_ERROR` label with no `break` between them. I am leaving that exactly as it is, because this pass changes layout only.

Nothing else needs to change beyond running the formatter over the affected sources with the updated settings. In the FTP worker file, the `EVP_DecodeBlock` and `EVP_EncodeBlock` calls, `SshKeyCallback` and `RunSteps` only get their arguments rejoined. Other files that the formatter touches should be reviewed the same way: whitespace and line breaks only, with identical tokens.

For testing, I am adding no new cases. The existing suite is the check: the line-form regexes, the header match with and without system information, the message-box hook tests, the multi-threaded restart test, the death test, and the build-number table should all pass unchanged. I also want a second formatter run over these files to produce no further changes, which shows the layout is stable under the settings.